When the contact list changes while it is gliding to a letter, for example a contact arriving or leaving above the visible rows, the glide lands in the wrong place. The selection is kept in view for a drag or flick, but an animated scroll still heads for its old position. It should end where the user meant it to go, shifted along with the list.

KeepSelectionInPlace works out how far the selected item's top has moved from selectionTop. It adds that amount to m_scrollOffset, clamps the result between 0 and GetMaxOffset(), and writes it back. For a drag or flick that is enough, because the motion carries on from the current offset. When m_scrollState is kAnimating, though, the animation probably interpolates from m_scrollToStart to m_scrollToTarget. Its next frame then overwrites the corrected offset and heads for a target measured against the old layout. The list jumps back and the glide ends on the wrong letter.

I compute the shift once, using 0 when selectionTop is negative or there is no selected item. I apply it to the offset and, while animating, to both the start and the target. I clamp the target and offset with one small lambda but leave the start unclamped, so the interpolation stays continuous. Other states keep their current behaviour. A test should start a glide, insert items above the selection mid-glide, and check that the final offset equals the old target plus the shift, clamped to the list's range.